A few statements in the rendered UI tests are laid out differently from the project's usual formatting. One lambda is crammed onto a single long line. One EXPECT_GT has its threshold pushed onto a separate line even though it fits with the call. One EXPECT_TRUE has its streamed failure message wrapped awkwardly under the condition. These spots show up as noise whenever the formatter runs. The wanted outcome is that the test file matches the formatter's output, with no change to what any test checks or prints.

The code shown is a formatting mismatch, not a bug. In MainMenuOpensFromTheLogoButton, the centreTap lambda body sits on the same line as the capture and parameters. That makes the line too long, so it should be a multi-line block with the h->tap call on its own line. The check that the menu page is back after centreTap(aboutBack) splits 0.03 onto its own line, but the whole share(...) comparison plus the threshold fits within the column limit. So the threshold should join the first line, and the "back on the menu page" message stays on a continuation line. In TeamBadgeCentresAnyInitialOnTheCircle, the failure message for the team-colour circle check is split mid-stream and aligned under the first <<. The cleaner form puts the whole stream on one continuation line after the EXPECT_TRUE condition.

I reformat to exactly what the formatter produces rather than hand-tuning. That way the next automatic format pass leaves the file alone. Every argument, threshold (0.03, tolerance 40 and 50, colours, the mean box at 50, 88, 4, 4) and message string stays identical. The lambda still taps the centre of the button it is given.

There is nothing new to test. The existing tests themselves are the check, and they should pass unchanged, since only whitespace and line breaks move. Other files may need the same treatment, but that is a separate look.